MIDI meta texts are always read as Shift_JIS (code page 932). Files written by current tools often carry UTF-8 titles and copyrights, and those come out as half-width kana garble, for example "López" shows as "Lﾃｳpez". The info tool should show each text as its writer meant it. Old Shift_JIS files must still read correctly, even when one file mixes a Shift_JIS title with a UTF-8 copyright.

Right now every meta text gets decoded as code page 932, and the parser test name even says so (TextsAreCodePage932AndKeptAsTheyAre). That is why UTF-8 text from modern writers turns into kana noise. One global setting can't fix it, because a single file can mix encodings. So each text has to be judged by its own bytes. The rule I'll use: read the text as UTF-8 when it is well-formed UTF-8 and has at least one non-ASCII character, and use code page 932 otherwise. Some short half-width kana pairs happen to be valid UTF-8 and will be taken as UTF-8, and I accept that. ASCII decodes the same either way. Overlong forms, surrogates, and sequences cut off by the length count must fall back to Shift_JIS. A trailing NUL is ASCII, so it should not stop UTF-8 from being detected.

The parser tests get a table of these cases. The tool-level test in this file should show that texts are decoded one by one. It gives the existing jp.mid a Shift_JIS title (曲名) and a copyright that ends in UTF-8 春, then expects the title to stay 曲名 and the copyright to read "(c) "Q" 春" in the JSON line.